When a long timeline loads into an already shown list, the first frame that is painted does not show the top rows at their real heights. It has to wait for the posted layout, so rows can appear at estimates or not at all. The first frame after new entries should show the top rows fully measured.

Today, setMedbits changes the rows and the view's layout is only posted. A repaint that arrives before the next turn of the event loop paints the stale layout. doItemsLayout runs layOutRows and then measureRowsInSight, so the rows in sight are first laid out at estimates and then laid out a second time once they are measured. With thousands of rows that second layout is expensive. Estimates also cost more than they should, because they build QFontMetrics on every call.

My plan is to override paintEvent so it runs executeDelayedItemsLayout before painting. That way a frame shows the new rows immediately. When the scroll bar sits at 0, I will measure the rows that fill the viewport before layOutRows runs, so one pass lays them out at their true heights. I am limiting this to the top because otherwise I cannot know which rows will be in sight until the layout has run.

The delegate needs a measuredHeight(index) that returns the kept height or measures the row now. I will cache the line spacings and heights from the font metrics. I will also make mainText and untranslatedText return references or pointers instead of copies.

The test calls repaint directly after setMedbits, so the event loop gets no turn. It checks three things: the scroll range reflects the long timeline, the first row in sight is row 0, and every visible row's height equals its measured height.